When a body is kept in a temporary file, it can only grow from the front. A reader that seeks far ahead has to wait until the download has brought every byte before that point, which is slow for large resources read out of order. For a server that sends ranges of a resource of known length under a strong validator, a read well past what the download is bringing should start fetching from where the reader wants. The file should keep track of which parts it holds, and the holes should still be filled when no reader is asking.

Today the worker writes into the temporary file at the handle's current position, so that position is the end of what is stored. `ReadTempFile` relies on this. It asks the handle for its current offset, reads at most up to there, and seeks back so the worker's next write lands at the end. Once the download is done it reads straight through. The reader's wait works the same way: `FillFromStore` sets only `readerWakeAt`, and `ReaderHasEnough` is described as checking whether the worker's count has reached it. All of this assumes the stored bytes are one run starting at zero.

Once parts can arrive out of order, that assumption fails. The handle's position no longer means "end of what is stored", and a count cannot say whether the bytes a reader needs are held. So `BodyStore` needs two things. It needs a set of held ranges, using the `HeldRanges` type from record/held_ranges.h, and it needs its own `writeAt` for the worker. Because the reader now moves the handle freely, every write seeks to `writeAt` first instead of saving and restoring the position around reads. `FileSync` gets `readerWakeFrom` next to `readerWakeAt`, and the wake test becomes "held from there to there". The per-file ranged state goes into a separate struct, `RangedBody`. It holds whether ranging is on, the seek distance, the end of the part the worker's connection brings, and the reader's request. The request is `wantedAt`, written under stateLock before an atomic `asked` is raised; the worker lowers `asked` when it takes it.

Several edge cases need care. A short write must still mark the k bytes that went in as held and advance `writeAt`. A download that ends early can leave holes, so a read must return only the contiguous held run from the offset. The held set has a fixed capacity, so the worker should probably ask for a new part only when a range can still be added; that needs checking on the worker side. `CreateTempFile` must zero `held.count` and `writeAt`. RAM buffers and rings keep their current behaviour.

Tests should cover several cases. A read more than the seek distance ahead should trigger a part request. A read into a hole behind the transfer should do the same, as should a read past the end of the part being fetched. With no request pending, the holes should fill from the first one. A reader should not wake until its whole span is held. A short write should leave exactly the written bytes readable.